When keys are pressed in quick succession, the screen reader does not reliably hear each answer. The display's announcer is one notification whose text is replaced by every new display text. A notification still waiting to be spoken can therefore be read with a later text, so earlier answers are lost or misread. The blank that appears only as a step before a keyed digit is also announced, which adds noise. Each key's answer should be spoken with its own text, and the same text twice should still be heard twice.

Today the Announcer is a single hidden widget exposed with the Notification role. Its accessible Name reads straight from the widget's current text. Each announce() stores the new text and then hides and shows the widget. That makes a repeat of the same text be spoken again. But it also means any pending notification reads whatever text is current when the screen reader finally asks. Typing "7" then "8" quickly can make the first notice say " 78". Separately, setDisplayText announces every display text, including a lone blank.

I want the earlier notice to keep its text, so the announcer needs several notices instead of one. I'll make a small Notice widget that holds its own text and carries the Notification role through the accessible factory. It keeps the hide-and-show trick so repeats are still spoken. Announcer owns a fixed ring of these and cycles through them on each announce. Announcer::text() reports the newest notice's text, and the Announcer itself is kept out of sight like the notices. Rewriting the shared text in place cannot fix the stale read, because that text is exactly what a queued notification reads. In setDisplayText I'll skip texts that are blank once trimmed. Once the ring wraps, the oldest notice is reused, which is fine as long as the ring is deeper than a burst of keys.

The accessibleNames test can no longer query one interface on "announcer". It has to find the Announcer itself and locate the visible Notice whose text equals the announcer's newest text. Then it should check that notice's role and name. After a second key, it should check that the earlier notice still says " 7" while the newest says " 78". The unit-change check compares the announcer's text directly.